When a record editor is hosted inside the main window, it has its own recording lamp and Record/Stop buttons with the same names as the state panel's. Caller panel layout and recording state then act on the editor's copies instead of the main window's. The state panel's lamp and buttons must be the ones shown, hidden and updated, so both lamps stay correct during a recording.

In layoutCallerPanel, the show lambda finds widgets with m_window.findChild by object name, and the recording label is looked up the same way through label("labRec"). findChild searches the whole widget tree. Once a RecordEditor is hosted in the window, for example under the member list in the view panel, its labRec, sbRecord and sbStop are descendants with the same names. Which widget the lookup returns then depends on tree order. Layout could toggle the editor's buttons and leave the state panel's alone.

My fix is to ask the window for the state panel's direct child first, through statePanelControl. If that finds nothing, I fall back to findChild, because names like cgDownload may not sit directly in the state panel. For the lamp I use recording_lamp, the helper the recording code now shares. A test should cover a hosted editor and confirm that the state panel's lamp and buttons, not the editor's, follow the layout and a recording.